When the art generator runs, there is no way to tell which sprite bank is slow. Banks build in parallel, so total runtime hides the cost of each one. I want an opt-in, per-bank wall-clock report on stderr. It should be controlled from the environment, and the default output should stay unchanged.

Each bank runs as a job. The job constructs an art::Bank, calls d.draw, builds, and optionally writes the bank and a contact sheet. It then stores the output under the `made` mutex. I am tuning expensive drawing code, such as the greeble placement threshold and the lumpier smoke with its bump map and soft edges, so I need to see what each bank costs. Timing the whole process or adding a command-line flag would either blur the per-bank numbers or change the documented usage line. An environment variable, KORRINDAL_ART_TIMES, keeps the CLI untouched and only needs a presence check with std::getenv.

I take a steady_clock timestamp at the top of the job, before the Bank is constructed. After the writes, I print the name and the elapsed seconds. The file writes are deliberately included, because those are real cost too. The print happens before the lock is taken, so it never holds the mutex. Each line goes out in a single fprintf, so lines from parallel jobs should come out whole, though their order will vary. This needs the <chrono> and <cstdlib> includes. A check should confirm that nothing is printed when the variable is unset, and that each bank gets exactly one line when it is set.